When frostel-cli downloads a mission and writes its report or CSV, nothing is entered in the archive's audit trail. The printed report also carries no trail head. The CLI should log each file it writes and stamp reports with the trail head, as the GUI now does. That way every written file can be traced and a printed page anchors the chain.

Today DownloadRequest only says where the report, summary and CSV go and how to keep the finished mission. run_download writes these files, but no audit trail records them. A report printed by the CLI also has no way to show the trail head, because write_report is not given one. The GUI side is gaining note_file_written and an audit_head in ReportOptions. So the CLI needs the same two things. I add them to the request as optional callbacks, one that takes an AuditEvent and one that returns the head. The command layer then stays free of any open archive, and both are empty by default so existing callers don't change.

An event is entered only after its file has been written. A failed write still just clears all_written. I also declare cli_file_written, which names the file by its absolute path and falls back to the path as given when absolute() fails. Tests should check:
- a report and a CSV each produce one event with the absolute path and the fingerprint;
- a failed write produces no event;
- an empty audit_head adds no footer line.